WebDriver command URLs are built by pasting session ids, window handles, element ids, cookie names and attribute or property names straight into the path. A name containing a space, "#", "?", "%" or non-ASCII text yields a broken or misrouted request. Every such id or name should reach the server as exactly the text given. Session URLs should be built in one place.

In this file, CloseWindow, DeleteSession and Refresh each choose between the caller's param_session_id and FSessionID. Each then concatenates GetHost(), "/session/", the id and, in CloseWindow and Refresh, a suffix by hand. Set_Window_Size's non-W3C branch puts window_handle raw into "/window/…/size". Other places across the project do the same with element ids, cookie names and attribute names. None of them escapes anything, so a handle with "?" or "#" turns into a query or fragment, and "%" or UTF-8 bytes get decoded by the server into something else.

I am adding a shared PathSegment helper. It percent-encodes controls, space, the path-breaking punctuation, DEL and every non-ASCII byte, and leaves other bytes alone. I am also extending SessionUrl with an optional session_id, falling back to FSessionID when it is empty, and encoding the id there. With that, the three session methods become one-line calls and cannot drift. SessionUrl moves to the public section so TWebElement can use it instead of rebuilding the prefix. Only segments get encoded, never the fixed "/window" or "/refresh" text, so DeleteSession passes an empty path. Refresh still sends FSessionID in its body, which I leave unchanged.

Tests should pin a few things. An id with "?", "#", "%" or a space must come out percent-encoded in uppercase hex. A plain alphanumeric id must stay unchanged. An empty param_session_id must fall back to the current session.